Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. There is also a stray blank line between includes, an end-of-namespace comment with one space where the style uses two, and a struct packed onto a single line. In this scope test file, some table rows and assertion messages run too long. These files should be brought back in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In the scope test file, three rows of the case table in TraceSpansTheWidthWithinTheRange sit on single lines well past the column limit. Each row holds a description, a sample list and a list of probes. The failure message on the inked-pixel EXPECT_TRUE is too long as well, and so is the EXPECT_LE bound check in StartsAtTheLastRisingCrossingAfterADip. None of this is a logic problem. The code simply drifted from what the formatter would produce, probably because these lines were written or edited without running it.

The cleanest fix is to take exactly what the formatter gives and not hand-tune anything. For the long table rows, that means one line each for the description, the sample initializer and the probe list. The short row, "one sample joins nothing", fits as it is and stays on one line. The two long streamed messages break before the first `<<` and continue on an indented line. Running the formatter keeps things consistent with the rest of the project. Hand-wrapping would just bring the drift back.

I also need to watch for the other direction. The formatter joins lines that were wrapped but now fit, like the bridge_with_frame declaration and definition, the frame selection in SpriteTab::draw, and the header word constants. It also drops a doubled blank line after the gtest include and uses two spaces before namespace-closing comments. So I'm applying the formatter to all the affected files, not only the ones with overlong lines. The clang-format off region in the FixedText test must stay untouched. Only the struct above it gets expanded.

Nothing here changes tokens, so no test needs to change or be added. What needs checking is that every existing test still compiles and passes. I'll also diff tokens by eye in the table rows to be sure no probe coordinate or inked flag moved during reflow. Then a formatter dry-run over the tree should report no changes.